On the session setup page, the communication-test settings do not follow the chosen simulation kind. Fields that mean nothing for that kind stay editable, and they may be sent to the device. For an items simulation only the interval and total apply. For a scoring simulation only resubmission applies. The page should disable the fields that do not apply and send zeros for them. It should also keep the user's values when the page is left and shown again.

The comm-test page, AutoCommTestParamDlg, is reached through SesstionDlg2::kCommTest. It has a kind selector plus pressWindow, resubmit, interval and total fields. It probably treats every field as always relevant and serializes them all. It may also be rebuilt when the user switches pages, which would lose edits. I want the kind combo to drive which fields are enabled. Index 2 (items) enables interval and total and disables resubmit. Index 1 (scoring) enables resubmit and disables interval and total.

Disabling the widgets is not enough on its own. The payload must ignore disabled fields, or stale values still go on the wire. I'll zero them in the encoder based on kind, not on widget state, so the behaviour doesn't depend on the UI.

The test should cover several things. pressWindow=50 must survive a round trip through kVote. Items with total 300 should encode as kind 2, 50, interval 10, then 0x01 0x2C as big-endian total. Switching to scoring should give kind 1, 50, resubmit 3, then two zero bytes. The header bytes 0x10 0x02 follow the session counter. The defaults of 10 for interval and 3 for resubmit need checking against the page.